Several test files each carry their own copy of small file helpers: listing a folder's files (hidden ones too, sorted by name), writing a file whole, and reading one back. The copies drift. Some never check that the write succeeded, so a short or failed write passes unnoticed. The tests should share one checked way to do these things.

This test file defines its own Files(folder) helper, which lists a folder's files with QDir::Files | QDir::Hidden sorted by QDir::Name. The printout test here also writes archive files through a lambda. That lambda asserts only that QFile opens and then calls write without checking how many bytes went out. Other tests repeat the same open/write pattern, and some call entryList directly. One of those calls omits the name sort, so it only works because it counts entries. The shared test header already holds Contents for reading, so that is the natural home for a write helper and a Files helper. The write helper returns false unless the open succeeds and the whole byte array is written.

Here I drop the local Files, since the shared one carries the same flags and sort order. I also make the lambda wrap the shared write in QVERIFY. QVERIFY still returns from the lambda only, as it does today. The shared header needs QDir. Tests should still pass unchanged, now failing loudly when a fixture file cannot be written in full.